On the welcome window, the single game option, "Pick3 Daily3 Cash3 Play3", can end up unchosen. Clicking it again, pressing Space, or pressing Return where the desktop's theme presses buttons with it can clear it. After that, "Start" does nothing and gives no word why, so the user is stuck on the welcome window. The option should stay chosen whatever is done to it, including clearing it by code, and "Start" should always open the main window. A test should pin this down.

Today StartWindow makes Option1 as a lone QRadioButton and checks it. Command2_Click returns early when Option1 is not checked. A radio button with no siblings and no exclusive group can be toggled off, by a second click or by a key that presses it, because Qt's auto-exclusivity only holds when there are other buttons to hand the check to. So the guard in Command2_Click is what turns a stray click into a dead Start button.

I want the window itself to make the unchecked state unreachable, so I don't just drop the guard. I put Option1 in an exclusive QButtonGroup. Qt will not let the last checked button in such a group be unchecked, whether by a click, a keypress or setChecked(false). Once that holds, the early return in Command2_Click is dead and I remove it, leaving a comment that the one game is always chosen. I also give Option1 an object name and keep its text whole, in line with the other widgets. Option1_Click still sets GameType to 0, and that value has to stay 0 throughout.

The new test in the shell suite shows the window and focuses the option. It then runs a click, a second click, Space, Return, a press by code and setChecked(false), and after each one expects the option to still be checked. Return is in the list because some desktop styles press buttons with it, and a press by code covers that path here. Then it expects GameType to be 0, clicks Start, waits, and checks that the main window is visible and the welcome window is deleted. The test needs <functional> and <utility> for its table of named actions.